The localized text helpers for undo/redo captions, action names and out-of-memory messages take the language as a bare int. That is why callers and tests pass a magic 9 to mean English. The language parameter should be typed, so that only a real language value can be passed and call sites read clearly. The strings each language produces should stay exactly as they are.

Today ActionKindName, UndoCaption, RedoCaption, OutOfMemoryText, OutOfMemoryUndoText and OutOfMemoryReplaceText all accept an int language and branch on IsGerman(language). Nothing stops a caller from passing an arbitrary number. TActions::ActionName falls back to a literal 9 when there is no context, and the tests use 9 as well. The cause is simply that the context's Language() returns int. I will give these helpers the Language type from document/Language.h and include that header in their declarations. I will not just name the 9 with a constant, because a constant would leave the int signature open to any value.

The return texts stay the same: the German branch still gives "&Rückgängig " and "&Wiederrufen ", and the English branch gives "&Undo " and "&Redo ". Other code has to follow. The context's Language() override returns vtm::Language. reportFailure's local variable and the ActionName fallback become the enum. The search question texts and the goto texts take the same type. I need to check that IsGerman accepts the new type, and probably look for other callers still passing ints. The tests should pin the English output by comparing OutOfMemoryText(LanguageEnglish) and ActionKindName(..., LanguageEnglish) in the logs and undo names.